The one-line text field can be placed on a panel and bound to a define, but it does nothing with that define yet. It does not take part in setting, loading, saving, resetting or reporting values, and typing in it runs no actions. It should behave like the other value elements. Its text is the define's value, and a numeric field should accept C number literals such as 0x1F or (0b101u), stored as decimal text. Every text change should run the field's setDef and runScript actions.

Today LineEdit is a bare QLineEdit with a name. The comment says its value handling comes with the element, but nothing is hooked up. The knob, toggle button and double spin box are being turned into real elements by also inheriting an element base, declaring Q_INTERFACES(ActiveElement) and overriding setValue, loadValue, value, storedValueText, initialize, resetToDefault, reapplyStoredValue and acceptsBitRange. I'll do the same for LineEdit. Text is not numeric, so the base is ValueElement, not NumericElement. I'll add a using declaration for QLineEdit::setText so the widget's own setter stays reachable next to the element's. A numeric flag with setNumeric/isNumeric turns on literal parsing, and storedValue holds the text.

For signals I'll follow the siblings: changedByUser, updateMathLabels, changed_sendUSB, changed_setDef and changed_runScript. The slots are sendData, enable, valueChanged and valueChangedByUser. As in ToggleButton, a private runSendData returns false when the edit is destroyed while its actions run, so callers stop touching it. The field binds a whole define, so acceptsBitRange should probably accept only the full range. Tests should pin down several things. Hex, binary and suffixed or parenthesised literals must become decimal text when numeric and stay untouched otherwise. Any text must be a valid value. Each text change must emit setDef and runScript.